Committing an AtomicFileStream over a symbolic link replaces the link itself with a regular file. The link is lost, and whatever pointed through it now sees a stale file. The replacement also carries over only the old file's permission bits, never its owner or group. A brand-new file ends up with the temporary file's private bits. I want a commit to replace the file the link names and keep the link, carry over owner, group and bits, and give new files 0644. The same replace-by-rename logic is copied in several places, and all of them should behave alike.

Today `open` builds the temporary name with `snprintf` into a fixed 4096-byte buffer and calls `mkostemp`. It then opens the std::filebuf a second time by name. `Commit` flushes and closes the filebuf, `stat`s the target and `fchmod`s the kept descriptor, then fsyncs, closes and renames onto `targetPath`. Because `stat` follows links but `rename` acts on the link's own name, a linked target gets its permission bits copied from the file the link names, yet the link itself is what gets replaced. The owner is never touched, so a file rewritten by a different user changes hands. The error detection also leans on `errno` after `flush()` and `close()`, which the standard library does not promise to set. That is why the code falls back to `EIO`.

The same pieces live in at least two other places. There is a `DirectoryOf`, a `SyncDirectory`, a `ReadAll` and a `TemporaryFile` class in the system-files code, and a hand-written write/fchmod/fsync/rename sequence in the demo directory's `ReplaceFile`. Fixing the link and owner behaviour three times over is wrong. So I am moving it into one shared helper in `tslfiles`. `Target::Resolve` follows the links and records the real path and whether it exists. `TemporaryFile` offers `Create`, `TakeOver`, `SyncAndClose`, `RenameOver`, `Keep` and `Remove`, and there are `WriteAll`, `DirectoryOf` and `SyncDirectory`. All three callers then use it. `ReplaceFile` gains owner carry-over for free, which matters because that file holds passwords.

For the stream, I could keep opening the filebuf by name on the temporary path. But that opens the file twice, and it still hides the real error numbers. Instead I am giving the stream a small private streambuf, `Replacement`, that owns the target, the temporary file and a 64 KiB buffer. It writes straight through the `mkostemp` descriptor. A sticky `error` field keeps the first failing write's errno, so `Commit` reports it rather than guessing. Short writes are copied into the buffer. Writes larger than the buffer go out directly after a drain. `sync` drains. I swap it in with `basic_ios::rdbuf`, which also clears the state. The inherited filebuf stays unopened, so `rdbuf()` and `is_open()` of std::ofstream no longer reflect the stream. The header has to say so.

Lifetime needs care. `Abandon` runs on reopen and in the destructor. If a replacement is pending, it drains, closes and keeps the temporary file, so an uncommitted file is left complete beside the target. Before the `Replacement` dies, I point `rdbuf` back at the ofstream's own filebuf so the base destructor never sees a dangling buffer. `Discard` removes the temporary file through `Remove`. A failed rename calls `Keep` and leaves both files.

On edge cases, a target that cannot be resolved now throws IOError from `open`, with failbit set, just like a failed temporary-file creation. The temporary file is created beside the resolved path, not beside the link. `DirectoryOf` is taken from the resolved path too, so the directory that gets synced is the one the rename touched. If carrying over owner or bits fails, the file still goes in with 0600 and FilePermissionError is thrown after the rename and the directory sync. The header comments need updating for all of this.

Tests should pin several behaviours. Committing through a symlink leaves the link intact, and the named file holds the new content. The temporary file appears beside the real file. Owner, group and bits carry over, and a fresh target gets 0644. A write error surfaces its actual errno in the IOError. Destroying an uncommitted stream leaves a complete temporary file. Large single writes and many small ones produce identical output.